Draws that use neither the alpha test nor fog still run the full built-in pixel shader, which checks both features through uniform branches on every pixel. On the headless and software rendering paths those branches cost time on every pixel of the most common kind of draw. I want those draws to use cheaper pixel shaders, one textured and one untextured, that give exactly the same colour. Draws that enable the alpha test or fog must behave as they do today. Startup and teardown must handle the extra shaders cleanly.

Today the built-in shader module builds one pixel shader per texturing mode, untextured and textured. Both come from PixelSource(bool textured), which joins kVersion, kPixelHead and a main body. According to the file's header comment, those shaders discard pixels whose alpha is at or below the reference while the alpha test is on, and then mix in the fog colour. Both features are controlled by uniforms, so every pixel pays for the checks even when both are off. On a GPU that is nearly free. A software rasteriser, though, evaluates those branches per pixel, and draws with neither feature are probably the usual case.

The fix I want is a second, plain pair of pixel shaders. Each has a minimal head: the sampler at binding 0, the v_colour and v_texcoord inputs, and the result output. The untextured body writes v_colour, and the textured body writes texture(simpleTexture, v_texcoord) * v_colour. That has to equal what the full shader produces when the alpha test is off (nothing is discarded) and fog is off (nothing is mixed in). I still need to check that the full shader's fog-off path leaves the colour completely untouched, rather than, say, mixing with a zero factor in a way that could differ. The plain head omits whatever fog input the vertex shaders pass along. That is probably fine, because an unused vertex output should not break linking, but I should confirm the back ends accept it.

I could instead branch more cleverly inside one shader, or generate a full set of shader variants per feature combination. Neither is needed. The cost comes from draws with nothing enabled, so two extra shaders cover it without multiplying the variants. To keep creation and release regular, I will replace the separate untextured and textured members with a two-by-two array, pixel[plain][textured]. BuiltinShaders_Create then loops over both indices, and PixelSource gains a plain flag. The release list names all four pixel shaders alongside the vertex shaders and the three layouts, and afterwards the struct is reset as before.

Other code has to change too. The BuiltinShaders declaration needs the array. Every place that picked untextured or textured must now choose the plain index from the current alpha-test and fog state, and it must pick plain only when both are off. If a draw turns on either feature, it has to switch back to the full shader. The state cache should probably treat the pixel shader as changing whenever either setting flips. The benchmarks are moving their game setup into a shared helper, which should make the rendering benchmark easier to use for measuring this.

For tests, I want to pin down several things. A textured draw and an untextured draw with both features off must produce identical pixels through the plain shaders and through the full ones. Turning on the alpha test must still discard pixels at or below the reference. Turning on fog must still mix in the fog colour. Creating and then releasing the shaders must leave every pixel shader slot empty.